A grid's find dialog, when left open without being modal, drops behind the grid's form as soon as that form is clicked, and the user has to hunt for it. Forms have no way to ask to stay above ordinary windows. The non-modal find dialog should stay visible above the form it searches and take focus when it opens. The modal dialog should behave as it does now.

Today a form's header describes border style, position, window state and key preview, but nothing about its place in the stacking order. CreateParams builds the window style from the border style and sets WndParent to 0, so every form is an ordinary top-level window. TDBGridEhFindDlg::Execute either calls ShowModal or Show. In the non-modal case nothing keeps the dialog above the grid's form, so clicking the grid sinks it. I want a Delphi-like TFormStyle with fsNormal and fsStayOnTop, stored in FFormStyle with a FormStyle getter and a SetFormStyle setter. CreateParams adds WS_EX_TOPMOST when the style is fsStayOnTop.

Changing the style on a live form should not recreate the window, because recreating would lose state. Instead SetFormStyle returns early when the value is unchanged and skips the rest when no handle exists. Otherwise it toggles WS_EX_TOPMOST in FParams and calls detail::BringTopLevelToFront, which probably re-sorts the form into the right band; that helper still needs a look. The find dialog sets fsNormal before ShowModal, because the same dialog can be reused. It sets fsStayOnTop before Show, then calls SetFocus. A test should pin down that a form set to stay on top stays above a normal form that is then activated, and that setting it back to fsNormal lets it drop.